Several model-file readers each carry their own hand-written loop for decoding little-endian integers, and the loops differ in small ways, such as using int or size_t for the width. I want one shared way to decode these numbers, so every format reads multi-byte fields identically and a fix only has to be made once.

Today the zip reader's anonymous-namespace `field` helper decodes a little-endian value of `width` bytes at offset `at` in the byte vector. It does this with its own loop over an `int` width, counting down from `width - 1`. The index-bank reader keeps an identical private `littleEndian`, the pickle `Reader` has another, and `Cursor::little` has yet another. They differ only in index type. Since `Cursor` already exists for bounded reads, I'll move the loop into a free `littleEndian(const std::uint8_t*, std::size_t)` next to it in the Cursor header. `Cursor::little` then calls it after `take`.

I'm keeping `field` as a thin wrapper rather than rewriting the zip parser to use a `Cursor`. That parser jumps to computed offsets and has already checked its ranges, so a cursor would add nothing. The wrapper's width becomes `std::size_t` to match. Width stays at most 8, and callers still own the bounds check. Existing zip tests, now built on shared fixtures, should keep passing, and they cover 2-, 4- and 8-byte fields.